When `TolvanCtl answer` is given an ID that is not waiting, it tells the user to run `TolvanCtl watch`. But watch only prints broadcasts that arrive after it starts. A question the service asked earlier, and is still holding open, cannot be found from the command line. Users need a command, `TolvanCtl alerts`, with an optional `--json`, that shows the question waiting right now. It should give the alert ID, program, PID, user, file, rule, access kind and start time. A user sees their own question; root sees any. The answer error should point to this command.

Today TolvanCtl can watch the service's broadcasts and answer an alert by ID, but nothing asks what is pending. `Watch` prints each broadcast as it arrives, so anyone who starts it after the alert was posted never learns the ID. `Answer` still sends people to watch when the ID is stale. The service keeps the posted question while it waits. It now needs to hand that question out on request, and the client needs a command to ask for it.

I am using a separate, read-only request, `kCommandGetAlerts`, rather than having watch replay the pending alert when it starts. Watch is a stream that runs until Ctrl-C, so it is awkward for a script that only wants the current state. A one-shot `alerts` command fits beside `status` and `answer`. On the service side, `CUIAlert` keeps a copy of the packet it posted. `GetWaitingAlert` returns that copy only while nothing has answered it. `CUICommand::GetAlerts` then returns the alert ID as a basic int and the alert's keys under Attached, with `Waiting` set to 1. Visibility follows whoever the alert reaches: its program's user and administrators. For anyone else, the reply is `Waiting` = 0, the same as when nothing waits, so another user's question is not revealed. Reading is not audited and not refused.

On the client, `Alerts(bool json)` opens the connection with `OpenOrExplain` and sends the request. A failed exchange goes through `FailedExchange`. If `Waiting` is 0, it prints "no question is waiting for an answer", or `[]` with `--json`, and exits with `kExitOk`. Otherwise it reads the fields into an ordered list of name and value pairs: ID, Program, PID, User, File, Access, Rule, RuleTitle and Since. Rule and RuleTitle come from the `ProtectRule` child via `GetRuleText`. The text form aligns the labels with `%-10s` and ends with a hint showing how to answer that ID. The JSON form is an array holding one object whose values are all strings, built with `JsonText`. An array lets the format grow to several alerts later without breaking parsers, and it makes the empty case a plain `[]`.

Access and Since are new keys in the alert packet. `BuildAlertPacket` has to fill them: the access name from the flags (execute, write or read) and, when `since` is nonzero, the time formatted like LastUpdate. Clients that read only the old keys ignore them. When Since is absent, the field probably just prints empty, which is acceptable.

Argument parsing accepts `alerts` alone or `alerts --json`. Anything else goes to `Usage` with "alerts takes only --json". The usage text gains a line for the command. The not-waiting message in `Answer` now names `TolvanCtl alerts` instead of watch.

Tests should pin down several things. The service-level test's expected error text changes. `alerts` with nothing pending should exit 0 and print the "no question" line. In the alert service test, which runs as root, the JSON output should start with `[{"ID":"<id>","Program":`, and should contain the file, `"Access":"write"`, the rule name, the PID and a Since value beginning with "20". A table test on the command handler should cover four cases: nothing waits, an administrator sees another user's question, the owner sees their own, and a non-owner sees nothing. It should also check that the audit log stays empty.